The import report works out each line's status and error by reading back what was written to the log and by comparing counters before and after. That is fragile. A document that fails to file only shows up if the engine happens to log something. A path holding a line break can leak into the error column or break the row. I want every walked path to say for itself what happened: found, created, skipped or failed, with its folder, how many folders it created and its first error. The report should be built from that, one row per line, every error on one line.

Today the report's error column comes from whatever the engine writes to the log. The existing test for a partly filed line shows this. Its failing AddFolderItem override has to write "Error: first\r\nsecond\rthird\nfourth" into context->log() itself, and the test then checks that those line breaks are flattened into spaces. So the report depends on a side channel. If AddFolderItem simply returns false without logging, the report probably has nothing to show, even though the line really is partial. The status, counts and folder number are probably also taken from counters read before and after each path, which couples the report to the shared state of the run.

The root cause is that the path walk does not return what it did. I plan to have PathWalk::Walk fill in an app::PathOutcome. It carries a kind (Found, Created, Skipped, Failed), foldersCreated, the resolved folder id, firstError and an errors() count. The report and the document filer then read only that. I prefer this to cleaning up the log text more carefully. Log parsing would still miss failures that nobody logs, and it would still mix up errors from different paths. The error wording then belongs to the walk and the filer. When a document cannot be added, they produce "Error: Document #N could not be added to folder …" themselves, so the engine override in the test can just return false.

Line breaks need care in two places. The raw path, as the user gave it, still goes into the report's path column, and a carriage return there means the CSV writer must quote the field. The expected row has "C1 %\% M\rX %\% MEMO" in quotes. For the folder name and the error text, the break becomes a space. The folder is created as "M X", and the error names the path as "C1 %\% M X %\% MEMO", so the row stays on one physical line. I need to check that the CSV quoting covers \r as well as \n, and that the newline flattening in names happens before folder lookup, so a second run finds the same folder.

For the outcome kinds, the edge cases are these. A path made only of blanks is Skipped, with no error. A path with an empty middle level fails with "Error: Level 2 of … has no name - the path is skipped". An engine CreateFolder that returns 0 fails with "Error: Folder BAD could not be created in library LIB_A". A failed outcome must leave folder at 0. Walking the same new path twice must give Created with one folder the first time, then Found with none. Found must report the existing folder's id, not 0.

Other callers of the walk will need to take the outcome argument. DocumentFiler probably needs to record its own failures in the line's outcome rather than only in the log. That is what lets the report mark the line partial with the document error. The run's overall error count should probably be summed from errors() rather than kept separately, but I still need to check how RunSummary gathers it.

I will pin this down with two tests. The rewritten partial-line test drops the log pointer, uses a path containing \r, and expects the quoted path, the folder under "M X" and the filer's own error message. A new table-driven test builds a PathWalk on CheckOnlyFolders with a FailsOn engine that refuses "BAD". It walks found, created, re-found, blank, empty-level and failing paths, and checks kind, foldersCreated, firstError, errors() and folder for each.